Counted FOR loops over an integer control variable are slower than they need to be when the loop body is a single statement. That is the most common shape of tight inner loops in user programs. Each pass still pays the full general-purpose overhead of walking a statement list. These loops should run faster, with step counting, line tracking and periodic checks behaving exactly as they do today.

In the integer fast path of ForNode, each turn first checks whether c.steps + most stays below c.nextCheck. If it does, it adds perTurn (body.size() + 1) to c.steps, then loops over body, setting c.line and calling exec for every statement. Otherwise it falls back to runBlock plus tick. When the body holds exactly one statement, that inner loop is pure overhead. Every turn it sets up a range iteration, dereferences a unique_ptr and reloads st->line, and the compiler probably can't hoist any of that because exec may modify things through c.

I want a separate loop for body.size() == 1. It keeps the raw StmtNode pointer and its line in locals, adds 2 to c.steps (this equals perTurn in that case), sets c.line and calls exec directly. The slow branch, the decrement of left with its break, and the x += s / v->u.i update stay identical, so the semantics are unchanged. The multi-statement case keeps today's loop. I'm choosing a dedicated branch over a generic unrolling because it is simple and covers the hot case. A test should check that a single-statement integer FOR gives the same final control value, side effects, step count and error line as before, including when a tick check lands in mid-loop.